The viewer page state object does too much. Image annotations, MPR annotations and video annotations all keep their own drawn paths, selection, redo stack, dirty flag, save timer and store logic inside the one state class. The result is a large header and duplicated save and undo handling. The annotation state and its saving should live with the annotation code. The page code that switches between GSPS and local marks, overwrites local marks with the PACS version, or uploads marks to GSPS should work through that shared annotation state. Behaviour must not change, including saving on close.

Today the page state holds the image annotations directly. `_drawnPaths` is what is shown, with `_selectedIndices` and `_redoStack` beside it, and `_annotationsDirty` and `_saveTimer` drive the delayed save. `_saveAnnotationsNow` turns the paths into records under the current SOP UID and hands them to a detached store coroutine. The MPR side has its own parallel set (`_mprSelectedIndices`, `_mprCurrentPath`, `_mprSaveTimer`, `_mprAnnotationsDirty`). That duplication is why I want one controller per surface, each owning a layer with paths, selection, redo stack, dirty flag and save stopping. The page then holds `m_annotations` and `m_mprAnnotations` and calls into them. The store and `_saveAnnotationsNow` move out with the controller, and `dispose()` becomes a call to each controller's own dispose.

In this file the remaining work is rewiring the GSPS paths. `_showAnnotationSource` still picks between `_gspsPaths` and `_localPaths` inside `setState`. It now writes the chosen list into the layer's paths and clears the layer's selection and redo stack, so the page still repaints as one update. `_overwriteLocalWithGsps` marks the layer dirty, stops any pending save and saves at once through the controller. That order matters: a timer firing later must not write a stale list. The upload reads the layer's paths both for its empty check and for `GspsLogic::annotationsJson`. The JSON is still taken before the first await, because the page may close during the upload. After the user agrees to drop the local copy, and only when `m_openGeneration` still matches, the layer's pending save is stopped and the layer is marked clean. Otherwise the pending save would write back the marks being deleted.

I considered keeping thin forwarding members on the page state, such as `_drawnPaths()`, so that callers change less. That would keep the state class as the place everyone reaches through, which is what this work is meant to end. `_gspsPaths`, `_localPaths` and `_localSavedAt` stay on the page for now, since they belong to the GSPS source switch rather than to drawing. Whether they should move too probably needs a later look.

Tests should pin down a few things. Switching source replaces the shown paths and empties selection and redo. Overwriting with GSPS saves immediately and leaves no timer running. Declining or accepting deletion after an upload never triggers a save of the removed marks. A failed store still sets the layer dirty only while the same image is open.